In the parameter dialog (TA131Par), pressing Escape while a numeric edit has focus only empties that field, and the dialog stays open. On a button, Escape cancels as in every other dialog. Escape should cancel the dialog wherever the focus is. The old values should be kept, and the edit's typed text should be left alone, not cleared.

Each row of TA131Par gets a frame whose Edit, a TEditFloat, goes into FEdits. That numeric edit keeps Escape for itself and uses it to clear its text. So the dialog's normal reject-on-Escape never runs while an edit has focus. From a button like BtnNext it already cancels. Changing TEditFloat itself would alter its behaviour wherever else it is used, which probably includes places that want the clearing. Instead I install the dialog as an event filter on each frame->Edit as it is created. In eventFilter I catch a KeyPress of Qt::Key_Escape with no modifiers and call BtnCancelClick(), then return true so the edit never clears. Everything else goes on to TQParamDlg::eventFilter. The header needs the protected override, and the file needs QKeyEvent.

Escape with modifiers is left to the edit. A test should cover focus in edfCSB and on BtnNext. After Escape the dialog must be hidden and Rejected, DlgData.fCSB must be unchanged, and the edit text must still hold what was typed.